The test helper that writes a tiny OpenType font always maps the square glyph to 'A' and the stroke glyph to '|'. That is too fixed for the font tests I want to write. To check how text is shaped and drawn across a chain of fonts, I need several small fonts that each cover different characters. I want to choose which character gets the square and which gets the stroke, for every character-map kind the helper supports. The default must stay 'A' and '|' so that existing tests keep working unchanged.

Today `cmapTable` takes only a `FontCharacterMap` and hardcodes both characters. The Macintosh Roman branch writes a 256-entry format 0 table with `glyphs['A'] = 1` and `glyphs['|'] = 2`. The other branch builds a format 4 table with three segments. Those are 'A', then '|', then the required 0xFFFF terminator, with 0xF000 added for the Windows symbol encoding. The segment order is correct only because 'A' (0x41) sorts before '|' (0x7C). Format 4 requires end codes in ascending order, so once the characters can be arbitrary, that hidden assumption breaks.

I plan to give the options struct two `char16_t` fields for the square's and the stroke's character, defaulting to u'A' and u'|'. `cmapTable` will then take the whole `OpenTypeFontOptions` instead of just the map. The alternative is to keep passing individual arguments and add two more, but the options struct already carries everything, and the single call site in `writeOpenTypeFont` only has to change to pass `options`. Because the defaults match the old constants, every existing caller gets an identical font.

For format 4, I will build a small vector of (code, glyph) pairs, add the Symbol base to each code, and sort the pairs. I then emit the end codes, the 0xFFFF terminator, the pad, the start codes, the terminator again, and the deltas. Each delta is `(glyph - code) & 0xFFFF`. The terminator's delta of 1 and the zero range offsets stay as they were. The segment count is still three, so the fixed header fields (length 40, segCountX2 6, searchRange 4, entrySelector 1, rangeShift 2) stay correct and need no change. For Macintosh Roman I will index the byte table with the low byte of each character. I will document that in the header so nobody expects a character above 0xFF to survive there.

On edge cases: sorting handles either order of the two characters. Choosing the same character for both, or a code that lands on 0xFFFF after the symbol base is added, would produce a malformed table. Tests should not ask for that, and I will keep the chosen characters to plain distinct ones. I also need to update the header comment on `writeOpenTypeFont` so it describes the glyphs in terms of the configurable characters, with 'A' and '|' as the defaults.

The new font tests will create several such fonts, for example through a small `writeFont(path, square, stroke)` wrapper. They should check, through the shaping sources, that a chosen character resolves to glyph 1 or 2 of the expected font in the chain. At least one font should have the square's character above the stroke's, so the sorted-segment path is exercised and not just the old ordering.